The `estimate` subcommand only prints its coefficients and estimated total time as human-readable text. Scripts and other tools that want these results have to scrape that text. Add a `--json` option to `estimate` that emits machine-readable output, and list it in the usage text.

The command table pairs each subcommand name with its handler and a one-line usage string. For `estimate`, that string currently reads "estimate [-C DIR] [--exclude NAME] REUSE DELETE NEW", and the handler is quilvane::cli::RunEstimate. The real work goes in RunEstimate. It has to recognise `--json` alongside `-C` and `--exclude`, and when the flag is present it prints the updated coefficients and the total as JSON instead of the current text. I still need to check how RunEstimate parses its options, so the flag can appear in any order relative to the others. Stats uses CSV, and I will probably follow its pattern of a separate output path.

Because the help text is the only place users discover options, the usage string must list `[--json]`. I put it first, before `[-C DIR]`. Tests should check that the JSON output parses and matches the text figures, and that the default output without the flag is unchanged.